The history viewer plugin cannot ask the host program to restore an ad version. The plugin only posts closing notices to the application window. It needs to send a message to the program's main window and get the host's answer back, so the Restore button can work. Not every program names a main window, so it has to stay optional.

Today PlugLink::Read copies the info block, the connection and the host services out of the data block at initialisation. Its only outgoing path is PostClosed, which posts to m_hostApp through post_message. That call is fire-and-forget and goes to the application window, not the main window, and the restore request needs to reach the main window synchronously. I will also read slot 11, KT_SLOT_HOST_MAIN_WINDOW, but keep it as a pointer to where the handle stands rather than copying the handle. The program may fill in or change that value after Initialize, so I dereference it each time a message goes. Read must not fail when slot 11 is missing, since it is optional.

SendToMainWindow then guards against a null host, a missing send_message, a null pointer or a zero handle, and returns 0 in each case. Otherwise it sends KT_WM_USER with the caller's wParam and lParam and returns the host's result. The header comment needs to say slot 11 is optional. Someone should check that Read resets m_mainWindow on a re-run along with the other fields. The form tests exercise SendToMain through a callback. A PlugLink test should probably pin down the 0 return when no main window is given and the late read of the handle.